When records arrive faster than JavaScript consumes them, one drain of the event queue never returns. It keeps taking and running records, including those posted while it runs, so timers and I/O on the host's loop wait for as long as the flood lasts. A drain should behave like one turn of the loop. It should run no more than what was queued when it began, and stop once a bounded time slice is spent (always running at least one record). Whatever remains should wait, in order, for a later turn. Leftovers must still be counted as queued and cleaned up on teardown.

Right now `Drain` is an open loop. It exchanges `m_head` for null, reverses the list, and runs every record. It hands the nodes back to the pool, retires the payload count, and then goes around again. It stops only when the exchange comes back empty, `m_busy` has been reset, and the re-check of `m_head` finds nothing or loses the compare-exchange to a poster. A producer that keeps pushing therefore keeps the JavaScript thread inside one drain indefinitely, and the host's loop cannot run anything else. That is the cause: nothing bounds the work done in a single drain.

I want a drain to take one batch, either the leftover batch from last time or a fresh exchange, and walk it against a deadline of `now + m_slice`. I check the clock only when another node follows, so at least one record always runs. When the deadline hits, I cut the list after the last record run (`last->next = nullptr`), retire that prefix, and leave the rest in a new `m_taken` pointer for the next drain. The simpler option is to keep looping but stop re-exchanging. That would still let one huge batch hold the thread, so I need the time slice as well. Keeping the remainder in a separate list, instead of pushing it back onto `m_head`, preserves oldest-first order without re-reversing, and it costs no atomic traffic with posters.

Who asks for the next turn matters. While a remainder exists, `m_busy` must stay busy so posters do not signal. The drain must then signal itself. I am pulling the signalling half of `SignalIfIdle` out into its own function, `SignalBusy`, which takes `m_signalLock` and signals if ready; per the header comment it goes idle otherwise. When the batch does finish, I keep the idle handshake: store 0, look at `m_head`, and if something is there and the compare-exchange wins, I signal rather than loop. Records posted during a drain then run on the next turn, which is the point.

Some edge cases. I publish `m_taken.store(node->next)` before each record runs, so a handler that calls `HasQueued` sees the records still waiting. For that, `HasQueued` must also check `m_taken`. `m_taken` is written only by the draining thread. When the loop ends naturally, the last store leaves it null, so a finished drain leaves no stale remainder. Payload retirement and pool return move into a `Retire` helper that runs once per drain over the prefix actually run. The destructor must also flush `m_taken`, ahead of the reversed `m_head` list so order holds. It invokes each record's completion and gives each list's nodes back separately, possibly with a null `first`, as the old code already did for an empty list.

Beyond this file, the header needs `m_taken`, a slice member with a default of `kDefaultSlice` (20 ms) and an accessor for it, `<chrono>`, and the new private declarations. Its class comment should describe the bounded-turn behaviour. Callers that relied on one drain emptying everything probably need a look, since a drain no longer guarantees that.

Tests should cover the following. With a tiny slice and many queued records, one drain returns fewer than all of them, `HasQueued` stays true, and a signal is counted. Across successive drains, every record runs exactly once, in posting order. Records posted from inside a handler do not run in the same drain. At least one record runs even with a zero slice. `m_delivered` and the payload count come out right across split drains. Destroying the factory with a remainder pending invokes every leftover completion.